When the window is closed mid-game, the replay of the closed game gets saved, but nothing learns where it went. The game records should be able to note the saved replay's path so it can be found and replayed later from the records screen. A closed game that was not being recorded should be clearly reported as having produced no file.

Right now save_replay_of_closed_game returns void. It writes the file in one of two ways. If the close happens during session.in_update, it drops the half-played last level and writes that trimmed replay. Otherwise it finishes the current frame's input and writes the full replay. In both cases it throws away the string that write_replay_file returns, and when recording_game() is false it just returns. save_game_replay already hands back its path, so I'm making the closed-game version do the same. Each write branch returns write_replay_file's result, and the not-recording case returns "". I'm updating the header comment to say that.

The before_quit hook will no longer point straight at this function. It will go through save_closed_game, which probably saves the replay and also stores the returned path in the game records. That also needs the records screen's play_replay hook wired up. A test should check that an unrecorded game gives "", and that the in-update branch returns the path of the trimmed replay.